When the user's settings file turns out to be damaged, the first write after that moves the damaged contents aside into a numbered copy beside it, and then rewrites the file. Nobody is told that this happened, so the user never learns that some settings may be lost or that a copy is waiting for them. The application should learn of each copy exactly when it is kept, so it can tell the user once per copy. Only reading a damaged file keeps no copy and should report nothing.

Right now, when a damaged settings file is read, the values that still parse are kept and nothing changes on disk. The first write copies the damaged file to Registry.damaged-1.txt and rewrites the original. A later damage followed by a write goes to Registry.damaged-2.txt. The system layer does all of this without telling anyone, so the class library has nothing to pass on. My plan is for the system layer to record each kept copy's path, and to add Platform::TakeKeptDamagedRegistryFiles, which returns the recorded paths and clears them. The class library calls it after each batch of changes closes or is suspended, and passes each path to a damage handler. I prefer a drain-style query over a callback from the system layer. The copy is made in the middle of a write, possibly inside a batch, and the user should be told once the change ends, not while the file is half-written.

The test has to pin down several things. A read alone records nothing. The first write reports exactly Registry.damaged-1.txt. A second take right after returns empty, so each copy is told only once. After the second damage and write, only Registry.damaged-2.txt is reported, with no repeat of the first. Because taking clears the list, the tests must not leave paths behind for later ones. The test fixture's reset should probably clear the list too, which still needs a look.